The settlement form header's public member fields carry trailing comments that are padded into a wide column. That padding does not match what the project's formatter produces. The declarations should be laid out the way the formatter emits them, so that formatting runs leave the header unchanged and reviews stay free of whitespace noise.

Right now firstAmount, secondAmount, paidAmount, paymentMethod and invoiceKind each have a trailing comment, and those comments are pushed out to a fixed column with extra spaces. The formatter aligns trailing comments with a single space past the longest declaration, which here is paymentMethod. So any run of the tool rewrites these lines, and the rewrite turns up as churn in unrelated work. I'll take the formatter's output rather than hand-align to some other column. A hand-picked column would drift again the next time a field is added.

This is whitespace only. The names, types and comment text stay exactly as they are, and remark, methods() and the caption accessors are untouched. The same formatting pass probably touches other sources too: call wrapping in SettlementForm, and the alignment of the Session struct's comments. It may be worth running it across the tree in one go. There is nothing to test beyond a clean build and the formatter reporting no further changes.